A program that cannot write a company database (the file, or its folder, is read-only) reads the file in place whenever no log or journal lies beside it. If another program commits to that file meanwhile and writes its log back into it, the reader can see half of one commit and half of another. When copying fails, it gives no useful reason either. A read-only open should always see one whole committed state, whether the writer started before or after it, and should say clearly why it cannot open when the temporary folder refuses a copy.

Today `ReadOnlyCopy::of(path)` covers only one case: a regular `-wal` with no `-shm` beside it. It records the state of the file and its log and copies both with `QFile::copy`. It checks once that the copy matches and nothing moved, and otherwise returns nothing. `CompanyDb::open` does not call it at all when the open "reads the file alone", which means no `-wal` and no `-journal`, or `LogCheck` judged the log not its own. In that case SQLite opens the original by `unchangedFileName(path)`, without anything beside it. That is the gap. Another program may be writing that same file, creating a journal or log and checkpointing into it, while we read pages from it directly.

I want the file-alone case to go through a copy too. `of` gets a `fileAlone` flag, and the copy remembers it so `CompanyDb::open` can open the copy by the unchanged name instead of the original. For a file alone, the "state" has to catch a writer at work. So I take the file's stat (inode, size, mtime, ctime) and its first 100 bytes, plus an lstat of each of `-wal`, `-shm` and `-journal`. A writer makes one of those beside the file while it writes, and a checkpoint changes the file's times. The state is taken before the copy and compared after it, and the copy's header must equal the file's header. If anything moved, I try again, up to `kTakings` times, instead of giving up silently. Cached copies are keyed by path and by whether the log was copied, so a file-alone copy and a file-plus-log copy of the same path never stand in for each other.

Some cases should still read in place. If this program's own connections hold the file, or another program holds the `-shm`, reading through SQLite's locks is correct, so `readThroughLocks` (in `LogCheck`) returns nothing and drops cached entries. If the log disappears between attempts, the writer checkpointed it, and the next attempt treats the file as alone. An `-ENOENT` from the copy means something vanished mid-copy, so I retry.

Errors need care. I replace `QFile::copy` with my own `copyFile`, which returns errno. It uses `sendfile` and falls back to `pread`/`pwrite` on `EINVAL`/`ENOSYS`, and creates the destination `O_EXCL` with 0600. A negative result means the source could not be opened, and SQLite, reading in place, will explain that better. A positive one means the temporary folder refused us, which becomes a `DbError` naming the folder and a plain-language cause such as disk full or no permission. If every attempt saw the file change, I throw an error saying another program is changing it and the user should retry, unless locks now let us read through them.

Other code has to follow. `errorText` reports `SQLITE_READONLY` using `sqlite3_db_filename`, which now may be the copy. I add `originalOf`, keyed by the canonical path because SQLite names files without links, so messages and the `access` check use the real file. That registry is never destroyed, so copies kept until exit can still unregister safely. `LogCheck::checkReadOnlyByReading` should skip file-alone copies and examine the copy rather than the original, so that it reads the file as it was when the log was.

The test should run a writer process committing suppliers a hundred at a time, with its log written into the file after each commit. A reader opened on a read-only file or read-only folder keeps reading. Every count it sees must equal a state a commit left, for both orders: the writer already open, or starting after the reader.